Loading a filter file and scanning a folder now run off the message thread, so the window changes a little later. The editor tests assume the result appears at once after choosing a folder or clicking a row. These tests need to wait until the window has finished acting, or they will check too early and fail intermittently.

Today chooseDirectory sets the DirChooser's file with a synchronous notification and then just calls pumpMessages, assuming the listing is there afterwards. The row click helper clicks and returns straight away. With folder scans and filter loads now asynchronous, a single pump is not enough: the listing or the loaded matrix may only show up after the background work reports back. I add a settle helper to the fixture that waits, with a 5000 ms default timeout, until the editor's hasPendingUpdates reports false. It goes through waitFor rather than a fixed pumpFor, so a fast run does not sleep longer than it must and a slow one does not fail early.

Both chooseDirectory and the row click then expect settle to succeed, so a timeout shows up as a test failure instead of a later, puzzling mismatch. The invalid-row branch still returns before clicking. The grid tests get a matching scan helper and a wait after drags and drops. Tests that look at the transient "Loading filter..." status have to check it before settling.